The scheduler tool can print the overview and the IV history from the command line, but not the alerts that currently hold. Users need `rendaal-sched --alerts` to show them: a readable Dutch table by default, or CSV with `--csv`, so alerts can be checked or scripted without opening the app.

Today the alerts module can format holding alerts only as `AlertsCsv`. That output has no header line, uses CR LF and fixed two-decimal values. That suits files, but not a person at a terminal. The scheduler already follows a pattern of choosing between a CSV and a table: `IvCsv` versus `IvTable`. So I add an `AlertsTable` beside `AlertsCsv` rather than reshaping the CSV function. It has Dutch column titles, comma decimals via `FormatFixed(…, 2, ',')` and LF endings. The key column widens to the longest key, but never below 10. The alert name is padded to 18 and the numbers are right-aligned in 9. If the list is empty, it prints "Geen signalen" instead of a bare header. To keep the CSV usable on its own, I expose the header as `kAlertsCsvHeader`, and the command prepends it.

The new `--alerts` command accepts only `--csv`. It rejects operands, `--rente` and `--dividend`. A test should pin down the empty case, the key-width growth beyond 10, and that values use a comma decimal separator and are right-aligned.